When a video object layer header is refused partway through, the decoder keeps treating the layer as usable whenever an earlier good layer came before it. The fields it had already overwritten, such as a sprite warping point count of 40 where a picture holds at most 3, then steer the pictures that follow. A short-header picture that follows a refused layer can also inherit that layer's quantiser precision. The wanted behaviour: after a refused layer, pictures are not decoded until the next good layer arrives, and a short-header picture sets up its whole layer itself.

ParseVolHeader writes each field into decoder.vol as soon as it reads it. When a check later in the header refuses the layer, those fields are already half written. The volSeen flag only goes to 1 when a layer parses, so a refusal after a good layer leaves volSeen at 1 from the earlier layer. The next VOP header is then decoded against a layer that is a mix of the old and new values, for example spriteWarpingPoints at 40. Separately, ParseShortHeader fills in most of the layer (bitsPerPixel 8, quarterSample 0, spriteEnable 0 and so on) but never sets quantPrecision. A refused layer that carried not_8_bit with a precision of 0 bits therefore leaves 0 behind for the H.263 picture.

I can see two fixes. One is to parse into a scratch copy and commit it only on success. The other is to clear volSeen at the top of ParseVolHeader, right beside where shortHeaderMode is reset, and let the existing success path set it again. The scratch copy would keep the old layer decodable, but after a refusal the stream is not the one that layer described, so falling back to it is a guess. Clearing the flag is one line and matches what the stream says: no usable layer until a good one. Pictures then take whatever path already handles a VOP with no layer. For the short header, I set quantPrecision to 5 with the other fixed fields, so that path depends on nothing a previous layer left.

The test helper WriteVol always writes a precision of 5 when not8Bit is set. It has to write vol.quantPrecision instead, or the second case cannot be built. I need to check that VolFields defaults quantPrecision to 5 so the existing tests keep their bytes.

I will add two tests. The first decodes a good sprite layer and checks volSeen is 1. It then feeds a refused layer (40 warping points), followed by a sprite VOP and an end code. It expects both low status bits set (refused, plus a picture met without a layer), volSeen back at 0, and no output. The second feeds a refused layer with precision 0, then the h263_176x144.h263 fixture, then an ordinary VOP. It expects quantPrecision to be 5 afterwards, so the short header has reset it and the later VOP has not changed it. Both tests also check that Mpeg4DecExit still returns 0.